Building with several source files merged into one translation unit fails. Each editable-object class file defines its own file-local version constant under the same name, so the definitions clash. Each file's constant should have a distinct name so the files compile together. Saved archives must stay readable unchanged.

Right now this file defines `kVersion = 1` in an anonymous namespace. `Serialize` writes it ahead of the credited flag when storing, and passes it to `CheckVersion` with "IKorvexEditableObject" when loading. The event, competition, segment and period files each define their own `kVersion` the same way. An anonymous namespace only keeps a name private to its translation unit. When those sources are combined into one unit, probably by a unity-style build, the five definitions collide. One shared constant in a header would remove the clash. I don't want that, because each class's format version should be bumpable on its own. So each file gets its own class-specific name, and all values stay 1.

The stored integer and the value `CheckVersion` compares against are unchanged, so existing archives still load. The same sweep probably has to cover other file-local clashes. One is the `kSlotIn` and `kSlotPosition` aliases of `CPlixSegment` constants, which two files each define. The other is `kGames`, which should come from `SPlixConfMatch`. A test should round-trip each class through `Serialize` and load an archive saved before the rename. A combined build should also compile cleanly.